Stretches of points at one scale can only be put into a scales table one point at a time. This is slow for callers that already know a run's first point and the range of its other values. I want a way to register such a run whole. The table must come out bit for bit as if every point had been added singly, including signed zeros and NaNs.

Today `TScales::AddPoint` either widens the current entry or goes through `AddPointAtAnotherScale`, so a run of n points costs n calls. For the coordinates, only the smallest and largest values of the run's remaining points can move an entry's bounds. So I can collect those in a small range type and apply them after adding the first point. The first point still goes through `AddPoint`, because it sets the entry's scale and base, and it may open a new entry. I then widen `entries_[lastAdded_]`, probably with the same `Widen` helper the single-point path uses. I still need to check that `lastAdded_` really names the entry that the first point landed in.

The edge cases decide the design. The range type compares with `<` and `>`, so NaNs never enter it, and a range holding only NaNs reads as empty. Strict comparison also keeps the first of two equal values, so +0 and −0 keep the order the table would keep. For this to hold, `Widen` must keep the first of equal values in the same way, which I need to confirm. A NaN first point must behave as it already does. The test should build the same point list both ways, cut into stretches of every length from 1 to the full list, and compare every field of each entry bit for bit.